The browser's main window can be driven while one of its commands is still running. A search lets events through while it hides the unused results window and paints its progress window. During those moments a click on "&Znajdź" can start a second find dialog and search inside the first, which may free the results window the first search is filling. A close from the window manager can also close the window under a running command. Such input should be ignored until the command ends. The first search's results should stay, and "&Znajdź" should work again afterwards.

Each button and menu action of TfrmMain is wired straight to its handler, btnFindClick and the rest. The find command and the archive search call processEvents so the closed dialog leaves the screen, the window of the other kind is hidden and the progress window (TfrmInfo) paints. Any user input waiting in the queue is handled inside those passes. A click on "&Znajdź" there enters btnFindClick again and opens a second TfrmFind. The nested search can free the TfrmArchZnalez or current-disc results window that the outer call still holds a reference to. A close arriving the same way tears down the main window while a command is on the stack.

I want one guard at the window level rather than a guard in each handler. Every button and menu connection goes through a small wrapper, RunCommand, that refuses to start while a command runs. The event filter drops input aimed at the window during a command, and closeEvent probably needs to ignore the close in that state. CommandRunning exposes the state to the tests. The processEvents calls in SearchArchive and in RunCopyDialogs switch to ExcludeUserInputEvents, so input waits for the modal window or for the end of the command. Excluding user input alone is not enough, because timers and deferred deletes still run in those passes, and anything they run can free the windows. So SearchArchive keeps QPointers to the form and the main window, checks them after the pass, and reports no hit if the form is gone. The find command's flow has to behave the same way, with no warning for a search that was overtaken. That part is covered by the other test file, where a QTimer deletes the windows during the search.

In this file I pin the main-window side. A QTimer with interval 0 fires inside the search's own event passes, because timers are not user input. Its slot calls QTest::mouseClick on btnFind, which delivers the click to the button directly. So the test exercises the command guard itself, not merely the input exclusion. The find dialog's scripted answer fills in "Sudoku", picks archive or current disc, and starts the timer. After the outer click returns, the test checks several things. The timer really fired at least once. FRunner.Shown holds only the first dialog and nothing is unanswered. CommandRunning is false again. The results are as if nothing had interfered: the archive window is visible with the single "Sudoku Plus" row and no current-disc window, or the current-disc window lists "Sudoku" and there is no archive window. Both kinds run in one loop under SCOPED_TRACE.

One edge case matters here. The guard must be released after the command even when nested clicks were swallowed. Otherwise the window stays locked for good. So the test ends with an ordinary Find for "Szachy" and expects a second dialog and the matching hit.

For closing, I send a QCloseEvent to the form's windowHandle from inside the find dialog's answer, which is how the window manager delivers it. I record whether the form went invisible, and answer kMrCancel. The window must stay visible both at that moment and after the command. Exactly one dialog must have been shown.

The file's header comment grows to mention clicks during a search, and QTimer needs its include. Nothing else in the existing tests here should need to change, since the wrapper only adds the guard.